Saving a job into a job database whose Projects table lists its columns in a different order from the usual one puts values into the wrong fields. The save seems to assume one fixed column order. Every value should land in its own named field no matter how that database's table is laid out, so that records in older or differently built job files stay correct.

The save path that writes a job record into the job database probably builds its INSERT from a column order fixed ahead of time. That order might come from the first database it saw, from a cached statement, or from the field list in the code. It does not come from the Projects table of the file being written. If the INSERT binds values by position without naming columns, or reuses a prepared layout from an earlier file, a table whose columns run in reverse gets values written into the fields counted from the other end. It would be possible to reorder the file's table to match the expected layout. That rewrites users' data and hides the real assumption, so I'd rather make the writer read each file's own column list (PRAGMA table_info or similar), name those columns explicitly, and bind values by field name. I also need to check that any cache of statement or column layout is keyed per database path, not kept across saves. That matters because this test saves once to the default file and then again to another.

The test saves normally and captures record 25 as the expected values. It then builds a second job folder with its counter at 25, drops Projects, and recreates it with the columns in reverse order, types kept. It resets the document to New with an empty JobNumber, points jobDatabase at the new file, and saves again. The save must succeed, return job number 25, and produce a record equal to the first one, field by field.